The print benchmarks describe their cases in terms of "a session": the first print of a session, the session's first print, the start of a session. The shared LibreOffice does not come and go with a session, though. It starts with the first print that needs it and lives on after that. The wording misleads anyone reading the benchmark results about what the first-print case measures. The comments should say plainly that this case is a first print with no shared LibreOffice running yet.

BM_PrintOut has three arguments. With 0, NoSharedOffice runs before each timed print, so every print starts the shared LibreOffice. With 1, one untimed PrintOut runs first, so the timed prints reuse the office it started. With 2, VESK_OFFICE_INSTANCE is set to "none", so each print gets its own office. The code is right. Only the prose around it speaks of sessions. The header says "the first print of a session", NoSharedOffice says "as at the start of a session", and the warm-up print is commented "the session's first". Nothing in these lines ties the shared office to a session. It is started by a print and released by ReleaseSharedOffice, so "session" suggests a lifetime the code does not have.

I only change comments and leave the logic alone. The header calls it "the first print (the shared LibreOffice starts for it)". NoSharedOffice now reads "as before the first print of a user's day", which gives a real-world picture without implying a session boundary. The argument comment says "a first print (no shared LibreOffice yet)", and the warm-up comment says it is the first print, the one that starts the shared LibreOffice. Benchmark names and registrations stay as they are, so earlier results still compare. Other files probably use the same session phrasing and are worth a check. No test is needed, since behaviour does not change.